The session layer builds status-bar messages and stdout lines itself, and it takes and returns infoframe contents as editor text. That mixes presentation into device work. The window should own all wording: the session reports plain steps, and the window turns them into its status messages and stdout lines. Infoframe contents should cross the boundary as raw bytes. The window parses the editors before handing anything over, and it formats the device's stored HDR and AVI bytes as colon-hex when filling the editors at start-up. What the user sees should stay the same.

Right now MainWindow hands the HDR editor's plain text to the session through setHdrEditorText, so the session parses it later, when a poll turns forced HDR on. At start-up it gets ready-made hdrText and aviText strings to put in IFtext and AVItext. Every result carries a list of session::Report, and present() shows each report's text with its timeout and passes stdoutLine to cecif::writeStdoutLine. The session header now drops Report in favour of Steps and swaps the text fields for hdrFrame and aviData bytes, so this file has to follow.

For the HDR editor, I parse in the window with colonhex::parseEntry under HdrLimits and pass the resulting bytes to setHdrEditorFrame. I capture the bytes in the lambda, not the QString, so the worker thread never touches the text. parseEntry's bytes look like an optional, given editorBytes returns entry.bytes as std::optional<QByteArray>. That means setHdrEditorFrame probably takes an optional, and a bad entry reaches the session as "no frame", not as garbage. I still need to check that signature and how the session acts on an empty frame when forced HDR turns on. Unlike the CEC slot, I show no warning here, because this runs quietly whenever the shown controls are reported.

For start-up I format r.hdrFrame and r.aviData with formatColonHex over the QByteArray's data and size. A small local lambda does that, since the conversion is needed twice, once for each editor. An empty array should give an empty editor, as an empty string did before. I have to make sure the includes bring in ColonHex for formatColonHex and EntryParse for parseEntry, and I replace Outcome.h, which is no longer needed.

present() now takes QList<session::Step>. The wording moves into a window-side helper, resulttexts::reportsOf, which turns steps into reports with text, timeoutMs and stdoutLine. I keep the loop as it was so the messages stay identical. The stdout write goes inline: skip an empty line, otherwise fwrite the bytes and flush so an external reader gets each line right away. That drops the dependency on the cecif output helper. The callers in startUpFinished, tickFinished and commandDone pass r.steps or result.steps. The other result types (setting, EDID read and write) probably need the same switch in their handlers elsewhere.

Tests should pin down that reportsOf gives, for each kind of step, the same status text, timeout and stdout line the session used to build. An HDR editor entry round-trips from parse to format, colon-hex formatting of empty and full blocks matches the old start-up text, and an unparseable HDR editor leads to no frame being sent rather than a malformed one.